The relay link module grabs the codec and its functions (unpack_response, pack_request, slice_data) once, at import, and keeps private pointers to them. Replacing one of them on the module, say in a test or to try a different codec, has no effect, because the frame reader and send path keep calling the originals. The collaborators should be looked up from the module's own namespace each time they are used, the same way MAX_PARTIAL_BYTES already is, so that a runtime replacement takes effect. The wire behaviour must not change.

Today `unpack` calls through `refs().unpack_response`, a borrowed PyObject* that `load_refs` stored at import. `current_limits` reads `MAX_UNPACKED_SIZE` off the stored `refs().codec`. `with_ref` takes its key from the interned `names()` table. Only `MAX_PARTIAL_BYTES` goes through `module_globals()` and is read at call time. So anything set as an attribute of `relay_link` is ignored by the reader except that one setting. The cause is the `Refs` struct: it mixes things meant to be swappable with things that really are fixed.

I'll split it. The codec, `pack_request`, `unpack_response` and `slice_data` become module attributes, registered as collaborators on `g_module` at module init, and are read through `g_module("...")` at each use. Only what has to stay constant goes into a small `Fixed` struct behind `fixed()`: `sep_text`, `json_loads` and the logger. `sep_text` must stay fixed because it is exported once as `WS_SLICE_SEP_TEXT`/`WS_SLICE_SEP_BIN`, and a separator that could drift from those exports would be wrong. The per-key `Names` table goes away in favour of `KX_NAME(REF_KEY)` and similar. I could have kept `Refs` and re-read it on demand, but then there would be two sources of truth for the same objects.

Edge cases: if a user deletes one of these attributes, the lookup now fails at call time rather than silently using the original. That is probably the right signal, but I need to check what `g_module(...)` raises. `json_loads` being fixed means the `RecursionError` handling in `control_text` is unchanged. The send path and the module init need the same treatment, and so does the header. A test should replace `relay_link.unpack_response` and `codec.MAX_UNPACKED_SIZE` and check that the reader uses the replacements. It should also check that the exported wire texts keep their values.